The switch statements that turn outcomes and pair statuses into report names keep each case label and its return on one line. Elsewhere the code puts the return on its own line, and these functions do not match the formatting the project wants across its sources. Bring them into line with that style so the formatter leaves them alone and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

Today outcomeName and pairStatusName write every case as a label and a return on the same line. The style used elsewhere in the project puts the return statement on the next line, indented under its case. That looks like what the formatter produces when it is not told to allow short case labels on one line. The same cleanup probably touches other files too, such as NQPictureWriter::outcomeColor, long signatures that now fit the column limit, comment alignment, and the JSON document initializer. I keep this file to a layout change and do not add any options that would preserve the current compact form. The project formatting should decide the layout, and that is simpler than keeping exceptions.

Nothing in the logic changes. Every enumerator keeps the same string: "matched", "detected", "falseAlarm", "missed", and the six pair status names through "groundTruthReadError". The fallback "unknown" returns after each switch also stay as they are. Existing tests that check these names in the report output should pass unchanged. The only new check worth adding is that running the formatter over the file leaves it as it is.